The mount benchmark that compares archive checks on against off always runs the "off" mount first in every iteration, so the "on" run always inherits whatever caches the first one warmed. That biases the measured cost of the checks. The comparison should be fair to both sides.

MountWithAndWithoutChecks loops over checks in the fixed order false, true in every benchmark iteration. Each pass builds a fresh MpqStore and times the mount, adding to offSeconds or onSeconds. Because "off" always goes first, the "on" mount always meets the OS file cache and any other state the "off" mount just warmed. It is probably timed as cheaper than it really is. That matters because the checks themselves are now being tuned, and the figure needs to be trustworthy.

I will keep a bool that flips at the start of each iteration and run the two modes in the order {onFirst, !onFirst}. Each mode then goes first in half the iterations. I prefer this to shuffling randomly, which would not guarantee an even split over so few iterations. With five iterations the split would be 3 to 2, so I will raise BM_MountWithArchiveChecks100kListfiles to eight iterations to make it an even 4 to 4. The totals are still accumulated per mode, so the reporting code does not need to change.